The RTF writer can only produce flat tables. A table inside another table's cell comes out as rows of the outer table or is lost, so documents with nested tables do not survive a save. Nested tables should be written so that Word and other readers rebuild them. Readers that cannot handle nesting should still get readable text.

Today RowBegin always emits \trowd with the \cellx edges. CellEnd always writes \cell, and RowEnd always writes \row. There is no way to say a row belongs to a table sitting in a cell. The reader side is gaining nested-table support: it no longer treats \itap as a quiet word, and it knows {\*\nesttableprops}. It also expects a nested row's edges at the row's end, where other writers put them. So the writer should follow the same convention. I'll add a `depth` parameter, defaulting to 1 so existing callers keep their output. RowEnd also needs the cell edges, since a nested row has no \trowd up front.

At depth greater than 1, RowBegin writes nothing. CellEnd writes \nestcell. RowEnd writes the row definition inside {\*\nesttableprops ... \nestrow}, followed by {\nonesttables\par} as a fallback paragraph for older readers. Paragraphs in nested cells carry \itap through the paragraph format's tableDepth, which BeginParagraph has to emit when it is above 1. Callers that walk the document still need to pass the depth and edges. A test should round-trip a two-level table and check \itap2, \nestcell and the nesttableprops group. It should also confirm that depth-1 output is unchanged.